When an exclusive open recovers a table after a power cut, it still goes wrong in several ways. A whole row whose autoincrement Id reads as zero is dropped or marked deleted, so real data is lost. A new row with a lost sector survives if its flag byte and Id happen to look valid. A row torn while it was being overwritten in place is never noticed. A read-only open reports these faults but shows the raw rows, so it does not see the table as an exclusive open would leave it. Recovery should keep every whole row, never present a torn one as a row, and report each fix clearly.

Today `recoverRows` has one test for a damaged row: its flag byte is 0, or it has no autoincrement value. It walks back from the end dropping such rows. If the header's in-progress byte is set, or the header count differs from the rows present, it also marks rows in the middle deleted. Both tests lean on the Id, which is wrong in two directions. A whole row with a zero Id is thrown away. A row whose first sector reached the disk, carrying the flag and the first Id byte, but whose later sector did not, passes as complete. Nothing looks at rows overwritten in place, and read-only opens only add notes to `recoveryNotes`.

A power cut keeps or loses each 512-byte sector, so I want the test to follow that. A whole row's flag is always blank or '*'. Anything else means the first sector never arrived, and the byte is the zeros or end-of-file byte that was there before. I check that always. Only after a cut (mark set, header count off, or a rollback happened) do I add the sector test. For each sector boundary inside the row, a sector's share that is all zeros and overlaps a Character field means the row is torn, because whole rows pad character fields with blanks. I keep that second test behind `afterCut` because other programs may pad with zeros, and I do not want their clean tables mangled. The Id no longer decides whether a row is torn. A live, otherwise whole row without an Id gets the next value from `nextAutoInc`, after `checkCounter`, and the header counter is advanced.

For overwrites in place, the writer will journal a row's old bytes before changing it. On open, `rollBack` reads that journal. A row that matches its old bytes, or whose checksum matches one of the versions written since, is whole. Any other row gets its old bytes back. Before mending anything in an exclusive open, I write the header with the in-progress mark set and synced, so a cut during the repair makes the next open look again. Afterwards the table file is synced and the journal discarded, including an empty one a cut left behind.

Read-only opens should see what an exclusive open would produce. Instead of writing to the file, they switch to a private in-memory copy through `usePrivateCopy`, and the mends go into that copy. That means the loader must not re-map the file when `privateData` is set, which the loading code needs to respect. Dropping trailing rows must not throw the private copy away either; rows past the count are simply not read. Read-only opens also record missing declared tags in `missingTags`, so a later check can call them a fault.

Notes are now gathered per table in `RecoveredRows` and prefixed with the table name once, with a shared `rowList` for the wording. The report also carries the header's record count, in-progress byte and counter as found, plus `mended` for exclusive opens. That lets the application stop parsing the header itself. `openIndex` takes the struct by reference and rebuilds whenever rows were dropped or mended.

Tests should pin down a few cases. Take a row that starts 2 bytes before a sector boundary and lose the following sector: it is marked deleted. Trailing zero rows are dropped with the "rows 399 and 400" wording. A last row whole but without an Id, after a cut, is given Id 400. A middle row without an Id, with no mark set, is also given an Id, and its text and `findByKey` both work. Read-only opens should report the same row count and state, fail `check` without claiming duplicate keys, and leave the file unchanged.